Reading a plain key from an ordinary object still goes through all the marker-object handling: XML lists, binary, temporal and function-reference markers. That costs time on every lookup, though most objects are never markers. Plain objects should be recognised cheaply and answered from their own entries. The recognition must never miss a map that picked up a reserved "__" key in any way, or markers would be misread.

Today `select_key` always calls `look_through_metadata` and then checks for marker shapes before it answers a name. Marker objects carry keys that begin with "__", so a map that never held such a key cannot be a marker. I want `ObjectMap` to keep a sticky flag, set whenever a reserved key enters the map. `select_key` can then take a fast path for names other than "#", "@" and "*"-prefixed ones, and answer directly with `find_entry_by_local_name`. I keep the flag sticky, not recomputed on removal. Recomputing would mean rescanning on every erase, and a stale true only loses the fast path, never correctness. Scanning keys at lookup time would throw away the saving.

The risk is a way of adding a key that does not set the flag. The hand-written copy constructor and copy assignment copy `entries_` explicitly, so they must copy the flag too. `from_unique_entries` assigns the vector directly, so it needs its own scan. `append_unique` and `insert` have to set the flag. I should check that any other mutators, and the defaulted move, keep it as well. The test should cover each path: a literal map with a reserved key, append, insert, from_unique_entries both ways, copy, assign, and mutating through `Value::mutable_object`. It should also check that a single underscore, as in "_b", does not set the flag.